The FTP session cancellation test relies on a fixed 100 ms sleep before calling Abort. On a slow machine or under wine, the abort can land before the client is waiting on the transfer, which makes the test flaky. It should abort only once the client is actually mid-retrieve.

In CancellationPassesThroughTheBooleanResults, a stopper thread sleeps 100 ms and then calls session.Client.Abort(). Nothing ties that delay to what the client is doing. If the client has not yet sent RETR, the abort hits an earlier step, or misses the wait it is meant to interrupt. In either case the test is not checking the cancellation path through the boolean results. A longer sleep only makes this less likely and slows every run.

The stub server records the commands it receives, so I'll use the shared test::waitUntil helper. It polls server.commands() until "RETR f.hex" shows up, with a 10-second ceiling, and then aborts. The same fix is going into the FTP and HTTP client abort tests, which keeps them consistent. The 10-second bound stops a broken run from hanging forever. If RETR never arrives, the abort still fires and the test fails instead of stalling. Searching the list needs std::find and the wait needs test::waitUntil, so I add the algorithm and pumpuntil includes.